The property tables on the layer form have fixed column widths: 34 pixels for the number column, 92 for the temperature column, and a minimum grid width of 180. In some languages and fonts the headers don't fit. A long value header such as "Compr. strength" loses its end instead of wrapping. Every header in all five tables should show its text in full, in both Dutch and English. The first two columns should be wide enough for their headers and for a four-digit temperature in any number format. The value header should break between words when its column is too narrow.

Today the TPropertyGrid constructor fixes column 0 at 34 pixels and column 1 at 92, and the grid has a minimum width of 180. SetHeaders moves the unit of the temperature header onto its own line and passes the three labels straight to setHorizontalHeaderLabels. Nothing checks those widths against the header font or the translated text. A longer header gets elided, because the header uses Qt::ElideRight, and column 2 just stretches to whatever room is left. Blank clears the labels the same way. So the cause is fixed pixel widths that ignore the actual text.

I want the widths computed from the header's font metrics. Column 0 is the wider of its header and "999". Column 1 is the wider of its longest header line and a four-digit temperature in both output formats. I'll measure "-1.00E+003" and "-1100.00" as the sample numbers. Both widths add padding: twice PM_HeaderMargin plus 8. Column 2 already stretches, so the problem there is the text, not the column width. If the value header doesn't fit the space left in the viewport, I break it between words at the split that makes the longest line shortest. I try every split point and keep the best one. That gives "Compr. strength" on two lines rather than "Compr. str…". A header that is a single word is left as it is.

This has to run whenever the available space changes, not only when headers are set. That means I need a resizeEvent override that calls the fitting code after the base class handles the event. So I'll store the three raw header texts in a member array. Then SetHeaders, Blank and resizeEvent can all recompute from the originals instead of from a label that has already been wrapped. Because it runs on every resize, I only call setHorizontalHeaderLabels when a label actually differs. That avoids needless header churn during drags. Blank clears the stored texts and refits, which also shows that empty headers are handled: widths fall back to the number samples, and the word list is empty.

The minimum width can't stay at 180 either. Otherwise a narrow form could squeeze the value column below its longest word, and no line break can save that. I'll set it to the first two columns plus the longest word plus padding, two frame widths and a scroll-bar extent. The bar is always accounted for even though it may not show, so the minimum errs slightly wide. The header declaration needs the override under protected, the private fitting method, the array, and a forward declaration of QResizeEvent. The source file needs QResizeEvent, QStyle, algorithm and climits, because I seed the search with INT_MAX.

Separately, TRealEdit::focusOutEvent should call the shared RunFieldExit helper instead of calling OnExit directly. This probably ties into other work on how a refused value gives the keyboard back to its field, and the helper's behaviour still needs a look there.

The test should open the layer form in both languages, visit both pages, and go through all five grids. For each grid it should check that every header is non-empty and that every line of every header, plus twice the header margin, fits within its section size. That pins down both the wrapping and the computed widths without hard-coding pixel values. Elsewhere, the existing cancel test may need each page-two table to hold at least one point. Then showing that page won't itself change the job data.